When the input is a regular file, checkFiles examines the same path with QFileInfo in several separate places, including twice in a row to get the byte total for progress. Clean this up so one file description of the input is reused throughout.

Right now checkFiles builds a QFileInfo named info inside the non-stdin branch, which checks for a directory and identifies the content. Much later, where it sizes the progress total, it builds two more throwaway QFileInfo objects from the same input, one for isFile() and one for size(). That repeats work, and the answers come from separate objects, so in principle they can disagree if the path changes under us between calls. The cleanest fix is to lift info out of the if (!fromStdin) block to the function scope and reuse it for the isFile and size checks.

Building a QFileInfo on "-" or whatever stands for stdin is harmless. The existing !fromStdin guard still keeps it from being consulted on that path, so behavior should stay as it is. A test should confirm that bytesTotal still equals the file size for a regular file, stays unset for stdin, and that a directory input still fails with "is a directory".